Today the IRC session negotiates capabilities only as far as a SASL login needs: it asks for sasl and nothing else. So it cannot use what modern servers and bouncers offer. Played-back lines show as if they were new. Netsplits flood rooms with one quit per member. Away, account and host changes of members go unnoticed. Nicks, room names and topics that exceed the server's advertised lengths are sent anyway and rejected or cut silently. Wanted: a fuller capability negotiation with its own timeout, timestamps on replayed lines, netsplit and netjoin collapsed into one line, member information kept current, and the user told when a name or topic is too long.

Right now the session holds a TIrcSasl and a single FSaslTimer. The constructor arms that timer with kSaslTimeOutMs and gives up the login when the server goes silent. setSaslTimeOut only changes the timer's interval. The whole capability exchange is SASL's business: it sends CAP LS 302, REQ :sasl and CAP END. If a server offers batch, server-time, away-notify, account-notify or chghost, we never ask for them, so no handler for those messages can exist.

First, I move the negotiation into its own object, TIrcCaps, built on FSasl. FSasl is narrowed to the AUTHENTICATE exchange. The session asks the caps object for Negotiating and GiveUp. One FCapTimer covers both phases, and the interval it uses depends on the phase. A plain negotiation without a login gets kCapTimeOutMs, 10 s, and then CAP END goes. While a login runs, FSaslTimeOut applies. So the two setters now just store a clamped value (std::max(ms, 1)) instead of touching a timer. Lines the caps object wants sent later go through sendAutoReply, so they share the budget for automatic replies and never touch the user's flood protection.

Second, server-time. While a line is handled, FLineTime holds its parsed time tag. It stays 0 when there is no tag. It is also 0 when the tag lies more than a minute's slack ahead of our clock, and FFutureTimeReported makes sure we say that only once. StampText puts "[hh:mm] " in front of what we show when the line is a minute or more in the past. I make the pure form static and give it an explicit now, so a test can pin the threshold. ParseTimeTag needs tests for fractional seconds, a missing Z, and garbage, which must give 0.

Third, batches. A netsplit or netjoin batch collects quits and joins per folded room name and shows them as one line when it closes. A server could leave batches open forever. So I cap them at kMaxOpenBatches, where a new one closes the oldest, and at kBatchMaxMs, driven by FBatchTimer. Closing fires room events, and a handler may delete the session. That is why closeBatch and closeOldBatches return false when the session is gone, and callers must stop at once. onDnsDone has to clear FBatches, FCollect and FLineTime so nothing carries over into a new connection.

Fourth, member info. AWAY, ACCOUNT, CHGHOST and the 330 whois account reply all edit TMemberInfo, either in every room that lists the nick or in one room. I also want away state right after a join. So on 366, now onNamesEndReply instead of a quiet reply, I send a WHO for rooms in FAutoWhoWanted, and FAutoWho marks which WHO answers are ours and need not be shown. userChange gains an optional joinInfo, so an extended JOIN can seed the info.

Fifth, limits. CheckRoomName refuses a room name longer than CHANNELLEN, and FitTopic cuts a topic to TOPICLEN at a character's end. A nick that is too long is not sent. Each case tells OnLimit with the kind, the name and the server's limit in bytes, so the UI can explain. The cut must count bytes in the connection's encoding and must never split a UTF-8 sequence; a test should cover a multibyte character sitting on the boundary.

Beyond that, FHosts becomes keyed by TNameKey, so hosts are found the way the server compares names. rememberHost takes a const QString& for the nick to build that key. A byte-level roomNamed skips decoding pure ASCII names on the hot path and falls back to the string lookup on the first byte at 0x80 or above. Logs get the name fold too, in registerChat and whenever the case mapping changes.